Modules can subscribe to server events, but they are never told when a client connects or disconnects, so they cannot track per-client state or clean it up. The client-change event should fire when a client is fully accepted and again when it is freed.

In the networking file, clientAcceptHandler finishes accepting a connection and bumps server.stat_numconnections, but it raises nothing for modules. freeClient logs a lost replica and then goes on to free the blocking state without telling modules either. Other subsystems are getting their moduleServerEvent calls wired in alongside this: fork, persistence, flush, swapdb, and the master link. The client-change event is the gap here. I put the connected event right after the stat increment, so it fires only once the client is really accepted. The disconnected event goes into freeClient before freeClientBlockingState, because the client is still intact at that point and a module can still read it.

I guard the disconnect with c->conn. Clients with no connection, which are probably fake or internal ones such as module or script clients, never fired a connect event. Sending them a disconnect would give modules unbalanced pairs. This file needs the modules header. A test should load a module that counts both events, then connect and drop a client and check that the counts match. It should also check that internal clients add nothing.